A new run history needs to record each order's outcome in the same Portuguese wording the simulation screen shows ("Liberado", "Liberado com corte", "Em uso por outra sessão" and so on). That wording is currently reachable only through the simulation model. It should be usable from the engine so both places stay in step.

Today the text for each TDesfechoPedido lives in TModeloSimulacao::textoDesfecho, a switch over Liberado, LiberadoComCorte, Cancelado, Ignorado, EmUso and Falhou that returns an empty string as a fallback. The new history code, which writes each order's RESULTADO per run, sits in the engine and probably should not depend on a screen model. Copying the switch would let the two wordings drift apart. So I am moving the switch into a free function, TextoDesfecho, in the resumo file next to FormatarResumoLiberacao, and declaring it in ResumoLiberacao.h. The model's method becomes a one-line call to it, which keeps its existing callers working.

The wording, accents included, and the empty fallback for an out-of-range value must stay exactly as they are. A small test should check that each enum value maps to its current string, so the screen and the history keep matching.